The artificial-objective loop in the solver repeats the pivot steps inline instead of using the solver's pivot routine. The two copies can drift apart, for example in pivot counting or touched bookkeeping. I want that phase to use the one shared pivot with identical behaviour, so future fixes to pivoting apply everywhere.

Today `Solver::pivot` bumps `pivots_`, takes the leaving row, calls `valueMayChange` and `touched`, solves the row for the entering symbol, substitutes it into the tableau, and stores the row under the entering symbol. `optimizeArtificial` repeats exactly those steps inline. The only difference is one extra line that also substitutes into the `artificial` row, which lives outside the tableau. So any change to pivot bookkeeping has to be made twice, and it is easy to miss one copy.

I'll give `pivot` an optional `Row* also` parameter that defaults to nullptr in the header. When it is set, the row is substituted into it right after the tableau substitution and before `setRow` moves the row away. That order matters, because `also->substitute` has to run while the row is still valid. Existing callers keep their two-argument call unchanged. I prefer this to a separate artificial-pivot function, which would just move the duplicate elsewhere. A test should check that the artificial phase gives the same results and pivot count as before.